Quillbay's leftover cleanup on MTP players now has to find objects again in a later run. By then the player has begun a new session and has given every object a new object id. The only stable handle is the WPD persistent unique id. The simulated player that the tests run against has no tests that check it keeps these ids stable and answers lookups by them correctly. We need those behaviours held in place. If the simulated player drifts from how a real device behaves, the cleanup tests can pass or fail for the wrong reasons.

The simulated player tests already cover several things: uploads, deletes, renames, free space, and what survives from one session to the next. Reading a property goes through a helper that calls GetValues. Setting one has no helper. The persistence test builds an IPortableDeviceValues by hand to rename a file and calls SetValues itself. Nothing in the file checks WPD_OBJECT_PERSISTENT_UNIQUE_ID. Nothing calls GetObjectIDsFromPersistentUniqueIDs either. Yet the content access layer is starting to depend on exactly that call to find an object again. The controller tests for leftovers also now carry persistent ids in their list entries and expect them to match objects after a reattach.

I want the simulated player's own test file to say what a persistent id promises. The controller tests could cover this indirectly, but a wrong answer there would show up as a confusing cleanup failure rather than a clear fault in the simulated player.

First I factor the set-one-string-property step into a helper. It opens the properties interface, sets a single string value and returns the per-property results. The rename in the persistence test then becomes one line, and the new test can use the same helper to try writing a persistent id. Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT only works in functions that return void. Callers check that the returned results pointer is non-null.

The new test pins down several things:
- It covers both kinds of object: a file already in the backing folder before attach, and one uploaded during the session. Both must carry a non-empty persistent id, and the two ids must differ. Collecting the ids into a map and expecting two entries checks that.
- Before the upload, the test creates and deletes an object. The point is that the next session, which numbers objects afresh, probably hands the uploaded song a different object id than it had.
- Writing a persistent id is not a refusal of the whole call. SetValues still returns S_OK, and the results report E_ACCESSDENIED for that key. The id belongs to the player, not the caller.

After a full reset of the simulated player and a fresh attach, the test asks for object ids for every persistent id it saw, plus an all-zero GUID that no object carries. The checks are:
- The answer has as many entries as the request, in the same order, and each is a VT_LPWSTR.
- The all-zero GUID yields an empty string. FindByPersistentId treats an empty string as "not known", so that answer must stay an empty string and not become an error.
- Every other entry leads to an object with the same original file name and the same persistent id as before.
- For the uploaded song, the object id differs from the one in the earlier session. Without that, the test could pass against a simulated player that simply keeps object ids stable, and it would no longer prove that persistent ids alone are enough.

Whether the simulated player already does all of this still needs a look. It has to store the persistent ids along with the rest of what it keeps between sessions, assign them to files it finds in the folder, and refuse writes through the per-property results. If it falls short, it gets fixed alongside this test. The map header is needed for the new test. Two existing assertions in the persistence test, on Properties and on SetValues, become non-fatal expectations inside the helper.